Time readouts in the trace view are ambiguous. A header like "100.000 s (1:40)" and the axis figures drop the hour when it is zero, so "1:40" could mean minutes or hours. The axis legend just says "time". Times should always read as hours, minutes and seconds, and the legend should say which format is used.

Today AxisTimeText prepends the hour only when `hours > 0`. Times under an hour therefore get "m:ss" and later ones get "h:mm:ss", and the reader cannot tell which is meant. The header evidently takes its duration from the same formatting, since it shows "(1:40)". I will always emit the hour and zero-pad the minutes, giving "0:01:40". Hiding the hour conditionally is the source of the ambiguity, so I am not keeping it. The fixed "time" legend says nothing about the format. I am replacing it with one shared legend constant so the composer and the tests name the same text.

A longer legend will not fit right-aligned at `kLabelWidth - 8` with the current width of 60. Montage row names like "FP2-A1A2" are also tight there. I am widening kLabelWidth to 92, which shifts the traces right.

The header expectations become "(0:01:40)" and "(0:01:00)". A new test should show the last 2-minute page of a 300000-record recording, check that "0:19:00" appears among the kText figures, and check that the legend appears in kFaintText.